The main window has no way to open the tuning-range window, so users cannot reach that part of the program from the running application. They need to open it from the main window's menu, and opening it again should bring back the same window rather than a fresh copy.

Today HauptProgramm::Main sets up the main window and installs callbacks such as AnkopplungZeigen, which fetches the coupling window and hands it to the show routine. The main window now exposes an AbstimmbereichZeigen function object and a mnuAktAbstimmbereich_Click handler, but nothing assigns the callback, so the menu entry does nothing. I install it the way the coupling callback is installed. It creates a tuning::frmAbstimmbereich lazily on first use from rec_, dienste_ and the main window, stores it in abstimmfenster_, and calls Zeigen each time. Creating it lazily keeps startup unchanged and guarantees a single instance, so a second menu click reuses the existing window.

The header needs an abstimmfenster_ member of type unique_ptr. It must be declared so that it is destroyed before anything it refers to, which probably means the main window. The language routine now re-texts this window too, so I should check how it behaves before the window exists. A test should confirm that two calls to the callback yield the same instance.